Images in the icon box cannot be dragged out to a folder. Dragging one should drop it there as a PNG file. Also, Ctrl+C with the icon box focused should copy the image through the window's copy command, not the item's caption text.

TIconBox is a QListWidget that paints each item from its image index, and the item text is where that index is read from. Right now it is not set up for dragging. Because the list view handles Ctrl+C itself, the keypress probably never reaches the window's copy shortcut. I'll turn on drag in DragOnly mode with a copy action. I'll override mimeData to return whatever the window provides through a new MakeDragData callback, and return no drag data when it is unset. The window already builds the PNG for copy and "save as PNG", so I'd rather not have the box know about icons or files. mimeTypes declares image/png and text/uri-list.

For Ctrl+C, I'll catch ShortcutOverride matching QKeySequence::Copy in event() and ignore it. That leaves the key to the window's shortcut. Tests should check that the dragged and copied PNG decodes to the selected image's pixels, and that Ctrl+C on the box gives that PNG and not the caption.